The upload tests never cover the case where the host switches the line to the fast rate for the transfer and then cannot switch it back. The worker should report that as a baud-rate failure, not as success, and the host-side line should be left at 9600. Without a test, that path can break unnoticed. The test double should be able to simulate the refused switch.

The test helper ProgressLoggingPort wraps an InProcessPort on the simulated keyer. It records upload_progress each time a 20-byte frame is written, and passes every other call through, set_baud_rate included. So every rate change in the tests succeeds, and I cannot reach the branch where the worker fails to restore the rate after the firmware is sent. I want this port to refuse rate changes after a set number of them. A count fits better than a flag meaning "fail the second switch", because any point of refusal can be expressed as "allow N, then refuse". A default of -1 means no limit, so existing callers keep their behaviour. Zero refuses at once and a positive count is decremented on each allowed call. Since the class is no longer only about progress logging, I am renaming it ObservedPort and updating the progress test that builds it.

The new test allows one change. That should be the switch up for the transfer, and the refused one should be the switch back. The expectations: UPLOAD_ERR_BAUD_RATE, the keyer restarted once because it did receive its firmware, link_state.baud_rate at 9600, and recorded pauses of 200 and 500. I still need to check that the worker really tracks the rate this way when the switch back is refused.